A request try can wait longer than its own response time-out when a timer left running by an earlier try, set to fire later, is still active. Each try should end no later than its own time-out, whatever the earlier tries left behind.

In SendModbusMessage the wait loop starts tryTimer_ only when it is not active, and stops it after the loop ends. If a timer from an earlier try is still running, perhaps through an exit path that skips that stop (this still needs a look), the new try just sleeps on it. When that timer is due after this try's RespondWaitingTimeout, sleepForEvents sleeps past the time-out. I want the engine to know when the running timer fires. A QElapsedTimer, monotonic_, started in the constructor, records that time in timerDue_.

The loop restarts the timer only when none is running or the running one is due after now plus left. A timer that fires too early does no harm: the loop checks the state again and starts a new timer. With that rule, the stop after the loop is no longer needed, so a leftover timer is the normal case and this check covers it. A test should run a try with a short time-out right after one with a long time-out and check that the second try ends at its own time-out. It should also check that an early wake-up only leads to another check and does not end the try as a failure.